Pictures embedded in RTF text are thrown away today. Any {\pict} group is skipped whole, so an image pasted into a text area never reaches the sign. Word processors often write the picture inside a {\*\shppict} group, and that is skipped too. I want a picture that can be decoded to appear in the text at its place. It should lay out and scroll with the characters around it. Pictures that cannot be decoded, and the {\nonshppict} fallback copies, should still be left out.

Today the reader's ApplyWord skips the rest of the group whenever it meets "pict". Any "\*" destination is skipped too, so "{\*\shppict{\pict…}}" vanishes. The run type TextRun carries only text and format, and NextRun(TextRun&) just forwards to the (format, text) overload, so it has nowhere to put an image. I'll add a shared_ptr<const RtfPicture> to TextRun. A picture becomes a run of its own. Its text is the marked kPictureCharacter, so layout code that counts characters still sees something in that spot. The real work moves into NextRun(TextRun&). The old overload becomes a wrapper that drops the picture, which keeps existing callers compiling. The pointer is shared so layout and fly-in can keep the decoded picture while the reader moves on. For "*", I'll peek with AtShapePicture. When it matches "\shppict" and the next character is not a letter, I step past the star instead of skipping, and the inner \pict gets read. "nonshppict" is skipped like an unusable pict.

Edge cases: paragraph marks already gathered in collected_ must come out first, in the text's format, as their own run. So I rewind to markPosition_ and return them, then read the picture on the next call. If ReadPictureGroup returns something not usable(), the loop just continues. Every call has to reset run.picture so a stale picture cannot leak into the next run. The layout, fly-in and sink code need matching changes. Tests should pin these down: a shppict picture comes back as a single run; line feeds before a picture come back first; nonshppict and undecodable pictures are dropped; and the text-only overload still gives the marker character.